The encoder tool today only lets a user pick the channel mode and bitrate of the MPEG audio stream it writes. The stream header's other fields are fixed: the copyright and original flags, emphasis and the CRC check word. Broadcast and archive users need to set these per job. They also want MP2 wrapped in a Broadcast Wave file rather than written as raw frames behind an ID3 tag. The summary should also say what was done to the input, such as a downmix or resample, so that output can be checked against intent.

Right now `Encoder::start` takes mode, kbps, rate and a verbose flag and builds a fixed `zuvo_mpa_settings` aggregate. `encode_stream` and `print_summary` pass mode and kbps loose as well. Every new header field would mean another positional parameter through three signatures. I'd rather gather what the stream is coded with, beyond its rate, into one `StreamSettings` struct. It holds mode, kbps, copyright, original, emphasis (0 none, 1 for 50/15 µs, 3 for CCITT J.17), crc, verbose and wav. The defaults keep today's behaviour where I can tell what it is: mode 1, 192 kbps, CRC on. Whether the old aggregate turned CRC on needs a check. The rate stays a separate argument because it can come from the input or a resampler rather than the command line.

The aggregate struct can't grow without breaking the library's C ABI. So `start` moves to the config-object interface: new, then setters, then `zuvo_mpa_create_with_config`, then free. I chain the checked setters for mode, bitrate, rate and emphasis so the first refusal is the one returned. The config has to be freed on every path, and `output_` is sized only when an encoder was actually made. A null config maps to out-of-memory.

For WAV output, `encode_stream` writes a provisional header where the tag would go and completes it once the stream ends. The tag fields become the description and originator. `print_summary` gets optional conversion text and an input name, defaulted so callers need not pass them. Options parsing needs flags for copyright, original, emphasis, no-CRC and wav. Tests should check that each flag appears in the frame header bits, that an invalid emphasis is refused, that CRC is off with the no-CRC flag, and that the WAV header's sizes match the data once finished.